Some gamepad texts never reach the translation files. The "needs a board" notice and the role labels in the mapping dialog can show untranslated. Every gamepad text should be extracted and translated, and the localization test should cover the gamepad dialog so this cannot happen again.

The toggle handler reports a missing board through `refuse(const char* key)`, which calls `qtTrId(key)` on a variable. lupdate only picks up literal ids, so "gamepad_needs_board" probably never gets into the .ts files. `refuse` has only this one caller, and its null check is pointless there. I'll drop the helper and emit `statusChanged(qtTrId("gamepad_needs_board"), false)` directly, with the id written as a literal. `boardGone` already emits its literal the same way. The `kRoles` labels have the same problem: they are plain strings. Wrapping each in `QT_TRID_NOOP` keeps the `const char*` values unchanged and lets lupdate see them.

The test needs to walk `KoGamepadDialog` with `KoGamepadMapping::defaults()`. That dialog shows button letters A, B, X and Y, so `kKept` needs `\b[ABXY]\b`. A lone "B" might also match another language's entry by chance. So `rest` must be computed before the foreign check, and a text is foreign only if something remains after trimming.